In the first test form, clicking the pinyin-practice or character-practice radio button that is already selected restarts that practice mode as if it had just been chosen. Clicking the mode already in effect should do nothing. Only an actual switch between modes should start the other practice.

Right now Option1[0] and Option1[1] connect their clicked signal straight to choosePinyinPractice and chooseCharacterPractice. clicked fires whenever the user presses the button, even when it is already checked. So a repeat click on the current mode runs the chooser again and probably resets whatever the user was in the middle of. What I want to react to is the checked state changing, not the press. I'll listen to toggled and call the chooser only when the argument is true. That way the button being unchecked is ignored, and a click on an already-checked radio emits nothing. This matches what I'm doing for the kinds and ranges groups in the arithmetic form, where I use QButtonGroup::idToggled.

One thing changes with this: toggled also fires on a programmatic setChecked. Any place that sets these options from code will now run the chooser too. I need to look at whether the constructor or anything else checks one of them after these connections. A test should click the already-selected option and confirm nothing resets, then click the other option and confirm its mode starts.